The options dialog still names its pages and controls with numeric dialog IDs, objects like "c662" and "d600". The test helpers look controls up by those numbers, so scripts read as strings of magic numbers that are hard to follow or keep right. Pages and controls should carry readable object names, and the test helpers should find them by those names.

Today the test-helper header pulls in the options controls header only to call control<T>(&w, id). That helper finds a child by its numbered object name, the one controlName builds as "c%1". The page(d, templateId) helper looks for "d%1". The controls helpers are switching to take a const char* name and set it as the object name. Pages become PropPage("schedulingPage", …) and the like, and controls become "onlinePeriod", "popPassword" and so on. So in<T> and type need to take a name and do a plain findChild<T*>(QLatin1String(name)). That is how press and tabsOf already work, and it lets me drop the controls.h include. page() takes a name the same way. I keep the EXPECT_NE message, so a missing control still fails the test and reports its name.

Every script that calls in, type or page with numbers has to move to the new names. Those call sites still need a look, because a leftover int argument won't convert to const char* and will fail to compile, which at least makes them easy to find. Labels and the offline group lost their numeric names. Any test that touched those needs rechecking, mainly for "offlineGroup". The tests should confirm that each script still finds every control it drives and that saved screenshots still show the right pages.